The test that cancels a POP fetch in the middle of a big message depends on machine speed. It builds a roughly 40 MB message so that Cancel lands while that message is still arriving. On a fast machine, or with a faster session, the message can finish before Cancel. The test should hit mid-message reliably, on any hardware, and use a smaller message.

Right now the cancel test talks straight to the PopRig server and relies on a huge message taking long enough to transfer. With the session reading replies itself and pipelining when the server announces it, transfer speed is no longer something I can count on. I want a relay that sits between the fetch and the POP rig and passes the server's bytes on at a fixed rate. Then a 4 MB message at 2,000,000 bytes per second takes about two seconds no matter how fast the host is. I'd rather pace the bytes in a separate helper process than add throttling hooks to the production session, because that keeps test-only behaviour out of the mail code.

SlowLineRig follows the same shape as the other rigs. In start(), it picks a free local port and launches throttle.py with python3 from the rigs folder, passing the listen port, the target port and the rate. It then waits up to 15 seconds for the script to be ready. If the script doesn't come up, it reports the script's stderr in the error. server() returns 127.0.0.1 with the relay's port, and the destructor ends the process. The test points the account at line.server() instead of the POP rig, shrinks the message to 4 MB, and prints the collected statuses if "Retrieving message 2 of 3" never appears. The script itself still needs writing.